The grid and header editors in the views layer report results with their own types. One enum says whether an edit was stored, left unchanged or refused, and a separate struct pairs that enum with the refusal text shown to the operator. This duplicates the common outcome type that the model layer is meant to provide, so callers have to translate between two vocabularies. Every edit path (grid cells, header drop-downs and the per-field apply helpers) should report through that single shared outcome. The refusal messages operators see today must not change.

Today `VariableEdit`, `ApplyHeaderEdit` and `ApplyGridEdit` all return `GridEditResult`, a struct holding an `EditOutcome` and a message string. Two local helpers build it. `Result(EditOutcome)` copies the outcome and, only for `Refused`, fills in the generic "Изменение запрещено для этой роли или в этом режиме." text. `Refused(why)` builds a refusal with a specific reason, such as `kGone` when the page's element no longer exists or `kMoved` when the row now shows a different element. Underneath, the `Apply*` helpers (`ApplyAppMode`, `ApplyProcessorMode`, `ApplySetMode`, `ApplyVariableMode`, `ApplyVariableEssential`, `ApplyNumber`, `ApplyControlMode`, and the economic-function ones) return the bare `EditOutcome` with `Stored`, `Unchanged` or `Refused`.

The problem is the duplication, not a wrong result. `EditOutcome` and `GridEditResult` say the same thing as a status plus an optional reason, which is what a shared outcome type is for. Keeping a views-only copy means each caller needs a second mapping, and the names already drift: "Stored" here versus "Done" there. So I remove both local types and include the model's outcome header where the edit rules are declared. The helpers then return `Status` (`Done`, `Unchanged`, `Refused`), and the three entry points return `Outcome`.

I drop the local `Refused(why)` helper in favour of `Outcome::Refused(kGone)` and `Outcome::Refused(kMoved)`, so that every specific refusal visibly goes through the shared type's own constructor. I keep `Result`, now taking a `Status`, because it still does real work. When a helper returns `Status::Refused` with no reason of its own, `Result` attaches the generic role/mode text, and in every other case it passes the status through with an empty message. Pushing that text down into each helper would scatter one sentence across a dozen functions. Dropping it would change what operators see.

For edge cases, each early return for a missing element (`FindApp`, `FindProcessor`, `FindSet`, `FindEF`) must still carry `kGone`. Each row check (negative row, past the end, or a name that no longer matches `rowName`) must still carry `kMoved`, and so must the essential column when the variable is no longer a member of the set. When no branch matches, `ApplyHeaderEdit` and `ApplyGridEdit` still fall through to `Result(Status::Unchanged)`, which must carry no message, exactly as before. `Stored` becomes `Done` one-for-one, so anything that counted a stored edit should check for `Done`. That includes code that refreshes the page or writes nothing further.

Beyond this file, the header's declarations of `ApplyHeaderEdit` and `ApplyGridEdit` change, and the `GridEditResult` struct goes away. Every `Apply*` helper's signature and `return` statements move to `Status`, including `ApplyControlMode`. Callers that read `.outcome` and `.message` from the old struct still need a look, to match whatever fields `Outcome` actually exposes. I also need to confirm that `Outcome` can be brace-initialised from a status and an empty string, because `Result` relies on that.

Tests should fix the exact messages and statuses on each path. A grid edit on a removed set should be refused with `kGone`. An edit whose row index or row name no longer matches should be refused with `kMoved`. A role without permission, such as a role lacking `controlMode` on the control-mode header, should be refused with the generic role/mode sentence. Picking the mode already requested should be `Unchanged` with an empty message. A valid change should be `Done`, with the audit entry still written where the helper logs one.